A search currently always uses its shortcuts before running the matcher, such as looking for a literal or character set every match needs, or for likely start positions, and there is no way to turn them off. That makes it impossible to check that they never change which matches or groups are found. A search needs an option that disables them for comparison, while keeping them on by default.

The header already has a comparison switch, SetFailureMemory, which tests use to show that the memory of failed states only saves work. I want the same for the shortcuts: a setter and a bool member that defaults to true, so nothing changes unless a caller turns it off. In the search code, the flag has to gate the must_ literal and hasRequiredSet_ checks in SearchFrom. In NextStart it gates the mustStarts_, startPairs_ and startsAtWord_ paths. In Attempts it gates the simpleRun_ path and the leadRepeat_ operand. I leave the firstChar_ memchr as it is.

The fuzz test should compare three objects. The first has no shortcuts and no memory, the second uses the defaults, and the third always uses the memory. The inputs should include top-level alternations of words and case-insensitive runs, since those have shortcuts of their own. A separate test should pin down repeated ExecPos calls at earlier and later offsets on the same input, because the cached mustAt_ and requiredAt_ positions must not carry over wrongly.